The corpus generator only writes clean, well-formed Gerber files. Every file states its units, has a complete aperture table, and uses one tidy line-ending style. That makes it useless for comparing how the importer behaves on real-world input, which is often messy. The Wine-hosted comparison of the importer needs a corpus that reaches the importer's odd paths. Those include statements it ignores or cannot read, files without units or aperture tables, files without extensions, doubled table files, and files with no line ends at all. The files must still come out deterministically from a seed. Users reach this through the generator's corpus mode with `--rough` and `--eol varied`.

Today `WriteCorpus` takes a folder, a seed, a count and a `LineEnds` value with three choices: CrLf, Lf and Mixed. Mixed puts bare line feeds in every fourth file. Every generated file states its units and is meant to import cleanly. The import tests depend on that: one expects every corpus file to be read to its end with no message. I want a second kind of corpus that is deliberately rough, without breaking those clean-corpus guarantees.

I could add more positional parameters, a bool for rough plus a new enum value. But the signature is already called from several test files and the command-line tool, and it is likely to grow further. So I'm bundling the knobs into a `CorpusOptions` struct with defaults: Eol is CrLf and Rough is false. Call sites then read `WriteCorpus(dir, seed, n, {})` for the old clean behaviour. Tests that care about one option use designated initialisers such as `{.Eol = LineEnds::Mixed}`. The existing clean tests switch to `{}` and keep their meaning. `LineEnds` gains Varied, which behaves like Mixed except that every tenth file has no line ends at all. The comment on `CorpusFile::Table` should now say it holds the first table file and is empty when there is none, because rough files can lack a table or have two.

The command-line tool parses options in pairs and rejects an odd count. `--rough` is a bare flag, so the parse becomes a walk that recognises the flag and otherwise takes a name-value pair. A trailing name with no value still fails with the usage message. The flag makes no sense for the large mode, so that mode rejects it. Usage text and the header comment list `varied` and `--rough`.

For the tests in this file, the Mixed expectations stay as they are. With seed 3 and 8 files, 6 carry a CR and 2 do not. The Lf case stays too. For Varied with 10 files, the tenth file (index 9) must contain no '\n'. Index 3, the fourth file, must contain '\n' but no '\r', which matches the every-fourth bare-line-feed rule inherited from Mixed.

The rough test should pin down that a sizeable rough corpus actually reaches each odd path, so I'll generate 200 files with seed 5 and count cases. At least one Gerber must have an empty extension. At least one must have no "%MO". At least one description must end with "no aperture table". At least one file must have a plain-list table together with a keyed `.apr` beside it. Across all the text, certain needles must appear: "%LPC*%", "G36*", "G70*", "D+*", an overlong coordinate "X99999999999D02*", and an aperture definition "ADD9" for a high D code. Counting with greater-than-zero rather than exact numbers keeps the test robust to how the generator distributes these cases.

Determinism matters more for rough files, since they take more random branches. So the same-seed test should run with Rough on, checking that filenames and content match. That also covers the clean path's shared code. The generator implementation itself changes elsewhere. The import tests only need their calls updated to `{}`.